The app opens three separate client connections to the sound server: one for playback, one for the mixer lines, and one for the master volume, each under its own client name. Each of them appears separately in the server's client list, keeps its own event subscription and retries on its own when the server restarts. These parts should instead share a single connection to the server. The master volume must still follow changes of the default output device and reapply the wanted level. Destroying the master volume object while the shared connection lives on must be harmless.

Right now PulseSystemVolume owns its own PulseConnection, built with the name "Sonivale master volume", and hooks a ready handler that calls onReady. onReady clears m_volumeSink, installs the static serverEvent as the context's subscribe callback with this as userdata, subscribes to PA_SUBSCRIPTION_MASK_SERVER and calls apply. serverEvent keeps only server-facility events and calls applyIfDefaultSinkChanged, which asks for server info and re-applies when the default sink name differs from m_volumeSink. Every request is fire-and-forget: the operation is unreffed at once.

That pattern cannot survive a shared context. A context has only one subscribe callback and one subscription mask, so if playback, mixer and master volume each set their own on the same pa_context, the last one wins and the others go deaf. The connection has to own the subscription, combine what its clients want and route each event by facility, probably through a per-facility mask. So PulseSystemVolume becomes a client of an injected connection: it takes a PulseConnection reference, and its handlers become connectionReady and a member serverEvent. serverEvent no longer filters by facility. That only holds if the connection delivers just the server-facility events this client asked for, and I need to make sure the volume client declares that interest. I could keep separate connections, or let one component own the connection and lend it out, but both leave the subscription clash or an ownership tangle. A neutral hub that the components attach to is cleaner.

Lifetimes change too. The connection now outlives this object, so the destructor must detach, or a late callback could land on a dead object. For the same reason the server-info and sink-info queries, whose callbacks carry this, should go through the client's request helper instead of being unreffed blindly, so outstanding operations are probably tracked and cut off on detach. setSinkVolume passes no callback and no userdata, so a plain fire-and-forget send through PulseOperation::sent is enough there.

open() attaches before start, so the first ready reaches this client. If the connection is already ready because playback or the mixer started it, the late client must still hear connectionReady, on the loop thread like everyone else, so apply runs under the same locking. Attaching twice must not add a second entry. Whoever builds these objects now has to create one PulseConnection and pass it to all three constructors, and PulseAudioOutput and PulseMixerLines move to the same client model.

A test should pin down four things. First, a volume opened after the shared connection is ready still applies the wanted level to @DEFAULT_SINK@. Second, a server event re-applies only when the default sink name has changed. Third, sink-input events meant for playback do not reach the volume client. Fourth, destroying the volume while the connection stays up leaves no callback pointing at it.